Three things go wrong with the four block panes. Turning the wheel over the frame's shared vertical scrollbar does not scroll the visible pane. After the text table is freed, the panes keep drawing, scrolling and hit-testing lines that no longer exist. And the window has no way to hide the panes while a pass rewrites the table and show them again afterwards. All three should work.

Right now the wheel callback attached to m_vbar forwards the QWheelEvent to the visible pane itself. A scroll area takes wheel turns on its viewport only, so sending the event to the pane widget does nothing useful. I'll send it to pane->viewport() and leave a short comment saying why. FreeText only calls m_table.FreeText(), so each pane still holds its font and line layout from before. I'll also call SetPaneFont(nullptr, false) there, so the panes drop their view of the old lines. I need to check that SetPaneFont treats nullptr as "no lines" and doesn't dereference it.

For a pass that writes the table, I'm adding HidePanes and ShowPanes, declared in the header. HidePanes skips null entries in m_panes and reports whether any pane was visible beforehand. The caller can then restore only when something was shown. The main window's caller still needs to be wired up. Tests should check that a wheel turn over the bar scrolls the visible pane, that HidePanes returns false when every pane is already hidden, and that nothing draws after FreeText.